Deleting the search model on the GUI thread while bucket walks are still running can race with a worker handing back a page. A worker should never reach into a model that may be mid-destruction. Pages should still arrive normally while the model lives, and be dropped quietly once it is gone.

Today the `send` lambda in `startNextWalk` tests `alive->load() && self` on the worker thread. It then calls `QMetaObject::invokeMethod` on `self.data()` with a queued lambda that tests `self` again before calling `pageArrived`. The inner check is fine because it runs on the GUI thread. The outer one is the problem. A `QPointer` is cleared by the owner's thread, so reading it from a worker can go stale. The model can be destroyed between the test and the post, which leaves `invokeMethod` holding a dangling pointer.

The same pattern was used in the log loader, the preview model and the unfinished-uploads sizing, which now post through a shared helper, `postToOwner`. I'd route this one through that same helper, which probably posts somewhere that outlives the model and asks whether it still exists only on the GUI thread. The queued lambda then no longer needs its own `self` check, if that helper really skips dead owners; I still need to confirm that. I keep the `alive` flag so that stale walks stay silent. I also need to check that the helper's header reaches this file. A test should destroy the model while walks are in flight and show there is no crash and no `pageArrived` call afterwards, while pages still land for a model that stays alive.